The inspect tool prints every text field it decodes. That includes account passwords, SNMP communities, and SEC_NAME and V3_USR second words. These secrets show up in plain text and in JSON output. They should be carried unchanged in the records but never displayed. The output should only show whether a secret is set and how long it is.

Right now each of these fields is declared as Kind::text, so print_field treats passwords and communities like any other name and prints their contents. I want a separate kind for these values. Conversion keeps copying the bytes unchanged, while printing reports only their length. In print_field the secret case takes the length from text_at(raw, 0), as the text case does, so a field with no terminator is still measured correctly. For JSON it emits "secret":true with a length. Plain text shows "(secret, N characters, not shown)", or "(empty)" when the length is zero. kind_name also needs an entry for the new kind. Otherwise the switch has a missing case, and the kind listing would have no name for it.

Beyond the enum, the field tables have to switch to the new kind. That covers the account second word, the SNMP community, both SEC_NAME second-word forms and the V3_USR second word. First words stay as text. The test should convert sample authcfg and snmpdcfg files and inspect both records in text and in JSON. It should check that the account and user names appear and that no fragment of any secret does. It should also pin the exact text for the 10-character password.